Closing the program during a feedback pause misbehaves. A click on the close button, or the window manager closing the main window, should end it at once. Any pause, sound or ranking form then in progress should return, so the waiting handler finishes without waiting again.

The test fakes need to start and end every test with that closing state cleared.

The shared services are getting a process-wide flag that says the program is ending. It is set through segnaChiusura and read through inChiusura. The pause helper returns early when the flag is set, and the main-form close filter sets it by calling chiudiProgramma. Because the flag is a global that lives outside the installed services, nothing resets it when a test's ServiziFinti is torn down. A test that closes the program, such as chiudiNellaPausa or chiusuraEsternaNellaPausa, would leave it set. Every later test would then skip its pauses and break.

ServiziFinti is the natural place to reset it, since every test builds one. I clear the flag in the constructor, before the fakes are installed, so a test always starts live even if an earlier one leaked. I clear it again in the destructor after ripristinaReali, so nothing that runs after the fixture sees a stale "closing" state. The new tests already check that inChiusura is false until FINE is clicked, which depends on this reset.